The NSView header and the related NSView and NSWindow sources use a formatting style that differs from the one the rest of the code is moving to. Opening braces of classes, structs and functions sit on the same line, access specifiers are indented by one space, and trailing comments have two spaces before them. The code should be reformatted to the single house style without any change in behaviour, so that diffs stay clean and formatting tools stop flagging these files.

Right now the header opens NSToolTipRect, NSView and the nested WindowTransform with the brace on the same line and writes " public:" and " private:" with a leading space. acceptsFirstMouse packs its two statements onto one line, and trailing comments such as "view coordinates" have two spaces before them. The target style puts braces for classes, structs and multi-statement functions on their own line and sets access specifiers flush left. Trailing comments get a single space, and a body with more than one statement is broken out across lines. The companion NSView and NSWindow sources and the NSWindow header get the same treatment. That includes re-wrapping long argument lists to the wider column limit, which is why the initWithContentRect declaration now fits on one line. Short one-line members like isOpaque and isFlipped stay as they are.

I am reformatting the whole set of files at once rather than header by header, so the style is consistent across the module and a formatter check passes. Nothing semantic may move. Member order, defaults such as mFrame's zero rect, the friend declaration and every signature must stay identical. The best check is that the project builds and the existing view and window tests pass unchanged. Ideally a whitespace-insensitive comparison also shows no token differences.